When an address scan in the poll list dialog finishes, the text line keeps showing the last address searched. That reads as if the search is still running. When the scan ends, the line should say the search is over and how many devices were found.

ShowScanEnded refreshes the list and disables the stop button. It then sets the progress bar's range to 0–100. It never touches the kText line, so whatever address the scan last wrote there stays on screen. A user who sees "searching address N" next to a finished bar can reasonably think the scan is still going. The list already knows the result, because RefreshList reads it from the scan state.

I'll write a completed message with a %1 placeholder for the count. It is stored as UTF-8 alongside kCancelQuestion, filled with QString::fromUtf8(...).arg(scan_->state().CountFoundDevices()), and set through page().setText(kText, ...). Clearing the text would also remove the misleading address, but then the user would have to count the list rows. Stating the total is clearer. I guard on scan_ being non-null, because the dialog may end without a scan object, and in that case the text is left as it is. A zero count still shows, which correctly reports that nothing was found. A test should finish a scan with a known number of found devices and check that kText holds the ended message with that count.